The dialog reachability test checks Tab order only against the parameter table's own grid order, and only when a dialog first opens. That is not what a keyboard user sees. Dialogs are laid out in columns and frames, and Tab should read them that way: one column at a time, top to bottom, without leaving a frame and coming back to it. Controls outside the table are not checked at all, and neither is the order after the user switches mode. I want a Tab-order check based on the dialog as it appears on screen, reusable next to the other reachcheck checks, and run after every mode switch too.

Today the test file has its own tabOrderProblems. It ranks each control by its position in CTemplateDialog::VisualOrder of the table, starts at the first focusable control of that order that is not a group box, and walks the focus ring once. It reports "Tab goes back" whenever a rank is lower than the previous one. Widgets missing from the rank map are skipped without comment. The check also depends on the table and on CTemplateDialog, so it can only run on a freshly built dialog. After h.Click(mode) the test runs only NameProblems and KeyProblems.

The trouble is the yardstick, not the walk. A rank in the table's order says nothing about columns or frames on screen, so a dialog that reads well can fail and one that reads badly can pass. I would rather derive the expected reading from the geometry. For every stop I take its rectangle mapped into the window. I also record two ancestors: the one that sits directly in the window's grid, which I call outer, and the nearest QGroupBox above it, which I call container and which falls back to the window. Because this depends only on a QWidget, it fits in reachcheck beside NameProblems, and the test can call it in both places.

The reading rule works on any ordered list of rectangles. I keep the union of everything visited so far. A step is a problem if it moves wholly upward while starting at or left of that union's right edge, or wholly leftward while starting at or above its bottom. So moving up is fine only into a fresh column to the right, and moving left only onto a fresh row below. I apply the rule to the stops inside each group box, and to the sequence of distinct outers at window level. Two more checks sit on top. If an outer appears again after Tab has left it, the frame was not kept whole. And if Tab jumps right to a new column while a later outer still lies below the old column, horizontally overlapping it and ending before the new one starts, then the column was left unfinished.

Some edge cases need care. The walk starts at window->nextInFocusChain(), as the window's own first Tab stop does, not at whatever the table puts first. It skips widgets belonging to another window, invisible widgets (needed once a mode hides controls), unfocusable ones and group boxes themselves. I cap the walk with a guard so a broken ring cannot hang the test. If a dialog wraps everything in a single child widget, every stop shares one outer and only the reading rule inside each group box does anything. That is probably acceptable, but the dialogs are worth a look.

Beyond the header, the test drops its local function, along with its QGroupBox and map includes and the anonymous namespace. It calls the new check in the first pass and inside the mode loop. The header now needs QGroupBox, std::map and std::vector, and I still need to look at which of these it already pulls in. The file's opening comment should say "column by column" instead of "follows the grid".

A unit test should pin down three things. A column-ordered layout passes. A row-wise zigzag across two columns reports "leaves the column". A Tab that exits a group box and comes back reports the "leaves … and comes back" message.